Character lesson movies can carry stroke-practice data, but the movie area that shows them never offers practice. Whatever the file holds, the child can only watch the lesson. Practice should be offered while a movie that carries readable practice data plays in the native player. Movies without such data, or with damaged data, should just play their lesson. Practice should end when another movie is loaded, when a load fails, or when the practice finishes itself, and each of these should bring the lesson back. This needs a test that covers these cases.

Today `MovieArea::LoadMovie` reads the file, picks the native or web player, and stacks the chosen one in its `QStackedLayout`. `playNatively` records the path, shows the native widget and plays the movie. The `swf::Movie` it receives exposes `privateData`, and the practice data sits in there under `practice::TagCode`, but nothing reads it. The area also keeps no reference to the movie once it hands it off, so it has no way to replay the lesson after a detour into practice.

My plan is to parse the data with `practice::readPracticeData` in `playNatively` and keep the result along with the movie. A missing or damaged tag leaves no practice data. A damaged tag is only logged with `qInfo` so the lesson still plays. `canPractise` is true when data is present and the web player isn't wanted. `setPractising(true)` creates a `PracticeArea` lazily, adds it to the layout, clears the native player so the lesson is silent and still, and starts the session from the stored data and movie. `setPractising(false)` stops practice, switches back to the native widget and plays the stored movie again, so the lesson restarts from its beginning.

I also considered pausing and resuming the native player rather than clearing and replaying it, which would keep the lesson's position. I don't want audio or timeline state lingering under the practice canvas, though, and restarting is easy to explain. The header comment will say that going back starts the lesson from the beginning. The `PracticeArea`'s `finished` signal gets connected to `setPractising(false)` so it ends itself cleanly.

For the edge cases, every `LoadMovie` at level 0 should begin by forgetting practice. That means leaving practice if it is active and dropping the data before anything is read. A failed load then leaves the previous lesson playing with no practice offered. Calling `setPractising(true)` when practice isn't possible must do nothing, and so must repeating the current state. `isPractising` should check that the practice widget is current, not just that it exists, because it outlives the session.

The test needs real practice-bearing movies. The `.haz` files under the app's `hanzi` folder are the easiest source, staged into the work folder as `一.swf` and `人.swf`. It also needs a plain square movie, a movie whose practice tag holds garbage after the `ZVP\1` prefix, and a path that doesn't exist.

The test should pin down these behaviours:
- For the plain and damaged movies, `canPractise` is false, asking to practise changes nothing, and no practice area is ever created.
- For 一, practice becomes current and active with one stroke, and the native player has no movie.
- Turning practice off brings the lesson back and deactivates the area.
- Loading 人 while practising returns to the lesson, and practising again gives two strokes.
- Emitting `finished` returns to the lesson.
- Loading the missing file emits `loadFailed` once, keeps the lesson up, and withdraws the practice offer.

I'll include `practicearea.h`, `practicedata.h` and `practicesession.h` in the test so it can reach the session's stroke count.